The port-settings dialog, like the station and data-save dialogs, re-reads the config file after saving and compares it with the expected values. This duplicates the save's own error reporting. OK should succeed or fail based only on the save's own result.

Right now `btnOK_Click` builds a `CommCfg` from the combo boxes and calls `SaveCommCfg`. If that succeeds, it also calls `SavedAsWritten` on `CommCfgPath()` with the six fields in a fixed order. Either failure puts up the "port settings were not changed" warning and returns. That second check hard-codes the file layout in the dialog. If `SaveCommCfg` ever writes the file differently, for example extra lines, a different order or normalised text, the dialog reports a failure even though the file was written correctly. That is probably the source of trouble. `SaveCommCfg` already reports failure through `error`, so the dialog should trust that result.

I'm dropping the `SavedAsWritten` call and the `SaveCheck.h` include. The warning message and the early return stay the same. I'm making the same change in the SetEnv and DSave dialogs so all three behave alike. I still need to check whether `SaveCheck` has any callers left. A test should cover two cases: a successful save closes without a warning, and a failing `SaveCommCfg` still shows its error and leaves the settings unchanged.